The test helper that runs a save in a forked child keeps its own private loops for pushing the encoded result down the pipe and pulling it back. Those loops quietly drop write and read errors, so a broken channel just looks like an empty or partial result. The helper should use the project's shared POSIX I/O routines instead, and a failed read from the child should be reported as a test failure.

Right now saveAs forks, and the child runs replaceFileContents and then writes the encoded SaveResult through writeAllTo. The parent collects it with readAllFrom and decodes it. Both helpers sit in the anonymous namespace and copy what the files/posix_io.h layer probably already offers. writeAllTo returns as soon as write gives back zero or less, and it does not retry on EINTR. readAllFrom stops at the first non-positive read. In both cases the error is dropped, so decode gets whatever text came through and the test can pass on a channel that broke. I am deleting both and calling writeAll and readToEnd from posix_io.h, so the test exercises the same code as production.

Judging by how I plan to use it, readToEnd returns a variant that holds either the string or some failure. I still need to check its exact alternatives, and check that writeAll takes an fd and a string. The parent uses std::get_if for the string. If that is null it fails through EXPECT_TRUE with the saver's name and returns a default SaveResult, so the test goes on past the waitpid check, which has already run, and does not crash. I keep EXPECT rather than ASSERT because the function returns a value. In the child, writeAll's result is ignored on purpose, because _Exit(0) follows and the parent's read check catches a bad channel. The file now needs <variant>. The existing save tests should cover the success path, and a read failure should show up as a test failure naming the saver.